The plug-in's dispatch code is spread out and tangled. PluginMain pulls in each handler's header separately. It keeps its own private error alert with its own "don't alert" status code. Meanwhile the save command and the bulk timer each keep their own copies of outcome bookkeeping: alerts, log lines, counters and result codes. Handler entry points and shared helpers should be reachable from one shell-level place, and the error alert should be shared with the other handlers. That way outcomes and alerts behave the same wherever a file is processed.

Today PluginMain.cpp includes actionManagerHandler, menuHandler, notifierHandler, pluginHandler, Suites and timerHandler headers one by one. It defines kNoAlertStatus and a file-local showErrorAlert. That function returns silently for kSPNoError, the no-alert status, kSPSuiteNotFoundError and kCanceledErr. It also returns silently when sAIUser is null. Otherwise it unpacks the error's four bytes, low byte first, into a character code and formats "Error=%x, %s (caller : %s, selector : %s)" into a 1024-byte buffer. It passes that text to sAIUser->ErrorAlert and swallows any exception. The same kind of per-handler duplication exists elsewhere: the save command has a Refusal table and its own counters, and the timer has LogEntry and a ShowSummary table.

I'm moving the handler declarations behind a single shellMain Handlers.h and making the alert a shared ShowErrorAlert. Other handlers can then reach it and the status that suppresses it, rather than each redefining kNoAlertStatus. PluginMain keeps calling it at the same point, after dispatch and before releaseSuites. The cstdio include goes with the formatting code. I considered leaving the alert local and only trimming includes. But that keeps the suppression code private, while the save command needs to return codes that must not trigger a second alert.

The alert's behaviour must not drift when it moves. Tests should pin down that the skipped statuses still produce no alert, and that a null sAIUser is tolerated. The byte order of the four-character code and the message text must stay the same. An exception thrown from ErrorAlert must still not escape PluginMain. The other files need their includes switched to Handlers.h and the relocated ParamBlock.h. Whether every former caller of the old headers still compiles needs a look.